The generated test media set lacks two kinds of input that the new editing and preview work needs. One is a clip long enough to trim a full minute from. The other is a single still picture, read the way a one-image sequence would be read. Without them, trimming a long source and previewing or converting a lone JPEG cannot be exercised against real files.

MediaFiles() builds the list of fixtures that tests run against. Each fixture comes from Clip(format, seconds, streams). Today the clips are all short: about a second or less, plus a two-second raw stream. Nothing is long enough to cut a minute off, and no fixture goes through the image-sequence demuxer. I want an 80-second AVI. To keep it quick to generate and small on disk, it gets one mpeg4 video stream at 64×48 and 2 frames per second, with no audio. That is still long enough for a one-minute trim to leave something behind. I also want a "still.jpg" made with the image2 format, lasting 0.04 seconds at 25 fps, so it holds exactly one 160×120 mjpeg frame.

The still needs the encoder to mark MJPEG output as full range (AVCOL_RANGE_JPEG), because JPEG pictures are full range. That setting goes in OpenEncoder, so the generated picture should decode as a normal JPEG would. Tests should check that the long file's duration is close to 80 seconds and survives a one-minute trim. They should also check that the still is recognised as an image with one frame and correct dimensions.